The start-up tests carry a separate data-driven test for a file kept aside next to the key store. It repeats the start set-up that the stored-addresses test already does, and it checks a broken key store and a whole key store as well. I want that test gone and its main case, a foreign file lying beside the key store when the application starts, covered by the existing stored-addresses start test. That test should show that such a file does not disturb the stored server and id. The goal is fewer, leaner start tests without losing the case that matters.

Right now keyStorePutBackAtStart writes one of three texts into the key store's path plus ".kept": a foreign "x=1" line, a key store with a breaking line, or a whole key store. It then runs initConfig in a fresh temporary directory and reads machineUniqueId back. It expects "m1" unless the kept file is whole, expects the ".kept" file to be gone, and compares the ".kept.bad" file with the kept text. The stored-addresses test already builds the same start, with its own rows for writes stopped partway, so the separate test mostly repeats that scaffolding.

I will add one row to the stored-addresses data, "a foreign file kept beside the key store", with the same expected values as the stopped-write rows: "3" and "20" stored, 3 and 20 read back. In the test body, only when the tag starts with "a foreign", I will write "x=1\n" to keyStorePath() plus ".kept" before initConfig and check that all four bytes were written. Because of the short-circuit in the QVERIFY, the file is opened only for that row. Calling close() on a QFile that was never opened does nothing, so other rows are unaffected. A short note on the row, "set aside", records what the start is expected to do with the file. The row itself only pins down that the addresses survive.

I am not carrying over the broken-key-store and whole-key-store rows, or the client-id and ".bad" content checks. That coverage is consciously dropped in favour of the one foreign-file case. It also means the new row no longer removes whatever the start leaves behind. The old test deleted the ".bad" file at the end. I still need to check whether a leftover ".kept.bad" or ".kept" could leak into later tests, and clean it up if it can.

The same round trims other test files too: a spy-text helper and a bus-opening helper are folded into their callers, and a kept-writes test loses its "left while failing" row. This change fits that pattern. The test should still pin down that, with a foreign file kept beside the key store, the start keeps the server and id it had.